The converter handles exactly one file at a time. Open accepts a single file, and a drop of several files keeps only the first, so converting a batch of clips means waiting on each one and starting the next by hand. I want to hand the converter several files at once, by Open or by drop, and have them all convert one after another. Each file should keep its own range, rotation and quality. The jobs should be reorderable and removable, and it should be possible to stop one job or the whole batch. At the end there should be one summary saying what was converted and what failed, and why. With a single file the window should look and behave as it does now.

At present CCompositeDlg runs everything through one ConverterModel. ChooseFile loads a single path into the model and the preview. ChooseFileWithDialog calls getOpenFileName, and kMsgDropFiles takes only `dropped->paths.front()`, and only while `model_.controls().editing` holds. RunJob builds the job and submits it to the service, with callbacks that post back through QMetaObject::invokeMethod and update the model. Nothing can hold a second file, which is the real limit: the rules live in a model built around one input.

The scheduling belongs in a separate ConverterQueue, and the dialog switches into a queue mode the first time several files arrive. I won't stretch ConverterModel to cover many inputs. The single-file path stays untouched: with one file nothing new shows and the window keeps kSize. A `queue_shown_` flag decides the route. While it is set, ShowModel defers to a new ShowQueue, kStart starts the queue, kStop stops only the running job, and ChooseFile forwards to ChooseFiles. Entering queue mode grows the window by kQueueHeight, shows a list control and four buttons (Up, Down, Remove, Stop all), and recentres the window. I refuse to enter it while a single job is busy, mirroring how Open behaves during a job. Once the queue is showing, files are still accepted while it runs. For that, the dialog switches to getOpenFileNames, and the drop handler passes every dropped path.

Editing a job happens by selecting it. SelectJob loads the job's input and range into the preview and pushes its rotation and quality into the controls. Setting those controls would otherwise write back into the job, so a `showing_job_` guard stops SetRotation and the quality handler from editing the entry during display. kMsgRangeChanged sends the preview's range to the selected entry instead of refreshing the model's output name. Rebuilding the rows must not count as a user selection, so ShowQueueRows sits under a QSignalBlocker and then reselects `selected_`. The rotation and quality controls are enabled only when the queue reports the selected entry as editable. Move follows the same rule. Remove is refused for the running entry. After a removal the selection moves to the nearest remaining row, or the preview clears when the list is empty. The output-folder and merge buttons wait until the queue has stopped running.

To run jobs in sequence, I pull the posting-to-UI-thread wrapper out into PostingCallbacks so that both RunJob and the queue use it. Each queue callback captures the entry's stable id, not its row, because rows move while a job runs. RunNextInQueue checks each input with CheckConversionInput when its turn comes. A refused file is marked with the refusal text and the loop continues, so one bad file doesn't halt the batch. When Next returns nothing, the summary appears unless Stop all ended the queue. The summary warns if nothing converted, and otherwise offers to open the output directory.

Closing needs care. MayClose treats a running queue like a running video. CancelForClose stops the whole queue, waits on `job_id_` only if a job is in flight, and skips `model_.Stop()` in queue mode. OnQueueJobEnded does not start the next job while `closing_` is set. ChooseOutputDir also has to update the queue's output directory, and `control()` must find "list" children.

For tests, a look test should open three files (video, video, photo) through ChooseFiles. It should check that the button texts fit their widths, that each column title fits its column, and that all three columns fit within the viewport without horizontal scrolling. ConverterQueue's own behaviour (editable states, moves, the summary text) probably deserves unit tests in its own file.